During a capture run, pressing Escape sometimes fails to stop it. A quick tap that starts and ends between two frames is missed, because the stop check only looks at whether the key is down at that moment. Any press of Escape since the last frame should stop the capture, not only a key still held when the check runs, so that stopping is dependable.

Right now `stop_requested` drains the window messages through `window_procedure` and then returns true if `g_process_end.requested` is set or `key_down[vk_escape]` is true. A capture frame can take longer than a keypress, so the down and up messages for one tap can both arrive in the same drain. In that case `key_down` is already false again when I check it, and the press is lost. The input layer probably already counts presses per key. I plan to use `key_presses_take(vk_escape)`, treat any count above zero as a stop request, and keep the held-key check too. I still need to confirm that taking the count clears it, and that nothing else in capture mode expects to read the Escape count after this. I'll update the comment so it says both the held case and the pressed-since-last-frame case count.

While I'm in this file, `running_scene_name` has no caller any more. I'll remove it along with the `scenes/scene_table.h` include it needed, after checking that nothing else here uses `scene_table` or `chain_count`. A test should send an Escape down/up pair in one batch before a poll and check that `stop_requested` returns true. It should also check that a later poll with no new press returns false, so the count does not stick.